The data-logger page picks which logger to export or format with bare integers. The code uses 0/1 for thickness/corrosion in some places and 1/2 in others. InitIniFile and DataLogger each also define their own kThickness/kCorrosion constants. This mix makes it easy to pass the wrong number to the wrong API. The page's export hooks and logger calls should take a typed thickness-or-corrosion value, shared across the link layer, so that a mix-up fails to compile.

Right now CDLDialog routes exports through OnExport(int kind), with 0 for thickness and 1 for corrosion. The same int flows into ZipLoggerExport and the virtual ChooseArchivePath. LoadLoggerTypes uses InitIniFile::kThickness/kCorrosion when reading layouts and DataLogger::kThickness/kCorrosion for the logger table. OnApplyTypes writes layouts and calls FormatDataLogger through those same two constant sets. The tests repeat the ambiguity: they index Init.ini with 18 + kind and open CDLCellAccess with kind == 0 ? 1 : 2. Several numbering schemes describe one concept, and only a comment says which one applies. I could just tidy the ints and comments. But the project already has a MeasuringFamily type in link/MeasuringFamily.h, and the ini, logger, chain and cell-access APIs can take it directly. So I switch the header signatures (OnExport, ZipLoggerExport, ChooseArchivePath) to MeasuringFamily and include that header.

Since ChooseArchivePath is virtual, every test override has to change its parameter too. Otherwise it stops overriding and the override keyword breaks the build, which is exactly the guard I want. Call sites in the .cpp and the tests move to MeasuringFamily::Thickness and MeasuringFamily::Corrosion. Where a number is still needed, I use helpers rather than casts: FamilyNumber for trace text, LoggerSlot for the Init.ini byte offset. I still need to check that LoggerSlot gives 0 and 1 so that offsets 18 and 19 stay put. The archive read-back test should keep checking every layout of both kinds, with the enum driving the ini slot and the cell-access open.